The `per_frame` ternary in the export benchmark's `ExportPreset` is wrapped by hand, with a continuation aligned under the `?`. This doesn't match how the project's formatter lays it out, so running the formatter produces a spurious change. The line should match formatter output with no change in behaviour.

Today `per_frame` in `ExportPreset` is split after the first branch of the ternary, with the `:` branch aligned under the `?`. When `g_frames` is zero it is `r.total_s / r.frames_written`. Otherwise it is the sum of `r.preroll_s`, `r.render_s` and `r.encode_s` over `r.frames_written`. The logic is fine. Only the layout differs from what the formatter emits, which probably breaks the line after the `=` and keeps the whole conditional on one continuation line within the column limit.

I'll reflow that statement only. I won't change the operands, their order or the parenthesised sum, so the `x_realtime` counter keeps its value. The zero-`frames_written` case is untouched and out of scope here. Nothing else should need to change. The real check is that the formatter reports the file clean afterwards and that the benchmark builds and reports the same counters as before.